The list class is called ListView, but it is the data model behind the table and not a widget. The name misleads anyone reading the code. It should be named for what it is, and every user, including this benchmark tool, should follow so the project still builds.

This benchmark fills a ListStore with generated rows and wraps it in a ListView. It calls reopen() and hands the view to measure(), which double-clicks a template and times the first preview page and scrolling. "View" is the wrong word here. The class holds the rows the table, the importers and the command-line runner read from, so ListModel describes it better. The same rename is happening across the project: the importer's ReaderContext, the main window's listView() accessor and m_view, and the command-line runner's data source all switch to ListModel.

For this file that means swapping the include from listview.h to listmodel.h and changing the type of the local and of measure()'s parameter. I keep the variable names such as view unchanged, so the edit stays a pure rename. The reopen() call is untouched, which probably means the class's interface does not change. Any other code still including listview.h needs a look. The benchmark keeps its role as the check: it should build and report the same figures as before.